When a GIF is rendered from a project or a list of inputs, the output can be the project file itself or one of the files the frames are read from. The render then destroys its own source. Such a render should fail early with a clear "Cannot write" message. Frames of a whole GIF input should also keep the delays that file gives them, unless a per-input delay is set.

RunRenderJob works out outputName and then goes straight on to the size check and the streaming export. Nothing compares job.output with job.inputs or with job.project. Because pictures are decoded as the export reaches them, writing over an input can happen while that input is still being read. I want the refusal to happen before any work starts. I use the shared FindOverwrittenSource and DescribeOverwrittenSource helpers so the command-line render and the window's Save share one rule and one message format. Standard output ("-") is skipped, since it names no file. Whether the helper resolves different spellings of the same path, or a GIF frame reference with a "_N" suffix back to its file, still needs a look.

Separately, DelayOf returns the job's per-input delay when it is above 0, and otherwise always m_job.delay. So a whole GIF input loses its own frame timing. The sequence already reports next.delay. I pass that in, and when fileDelays is set and the file gives a positive delay, I use it before falling back to the job delay. A per-input delay above 0 still wins. Tests should pin down three things: an output equal to an input or to the project is refused and nothing is written; "-" is not checked; and the order of precedence is explicit delay, then file delay when fileDelays is on, then the job delay.